Interactive SSH sessions feel sluggish. Each keystroke is sent as its own small packet, and on the client's connection the TCP stack can hold those packets back to coalesce them with later ones. That adds visible lag between typing and echo. The client's connection should send keystrokes to the server without that delay, the way an interactive terminal should behave.

Right now `configure` sets the host, user, port, an idle timeout, turns off OpenSSH config processing, and points both known-hosts files at /dev/null. It says nothing about Nagle, so the socket keeps the kernel default and small writes can wait to be coalesced. For a terminal that means each typed character can sit in the send buffer waiting on the previous segment's ACK, which shows up as latency. I will ask libssh for it through SSH_OPTIONS_NODELAY in the same chain of option calls, so a failure is reported like the others through `library_error`. I prefer that over calling setsockopt on the fd myself, because these options are set before connect, when there is probably no socket yet.

The test server fixture should match: like sshd once a pty is granted, it sets TCP_NODELAY on its accepted socket. Otherwise a latency-sensitive test would measure the fixture's coalescing and not ours. Nearby, the output chunk size comes down to one packet's payload. The flood generator now emits CR LF line endings, as a pty shows them. A test should pin down that a single keystroke round-trips promptly rather than after a coalescing delay, and that flood output still arrives byte-exact.